The match event log kinds (day start, innings start, innings closed, break, batsman milestone, result, partnership) have bare, generic names that begin with `EVENT_`. Nothing says they belong to a match's event log, so they read ambiguously and could clash with other event-like constants elsewhere in the project. I want them renamed with a match-specific prefix everywhere they are used, tests included. The numeric values must stay the same so that logged events and anything built from them, such as the records output, behave exactly as before.

Right now the event log kinds are plain `inline constexpr int32_t` values, 3001 through 3007. They are named `EVENT_DAY_START`, `EVENT_INNINGS_START`, `EVENT_INNINGS_CLOSED`, `EVENT_BREAK`, `EVENT_BATSMAN_MILESTONE`, `EVENT_RESULT` and `EVENT_PARTNERSHIP`. `Match::AddEvent` stores them as `mi_kind` on each entry in `mv_events`. The Step tests compare against them through `CountEvents` and `mv_events.back().mi_kind`. The comment above the break kinds also refers to `EVENT_BREAK` by name.

The problem is only the naming. An unqualified `EVENT_` prefix says nothing about which subsystem owns the constant. In a codebase with many screens and systems, that kind of name is probably going to collide with, or be confused with, another set of event codes. Prefixing them as match event kinds makes their owner obvious where they are read, for example in `MatchRecords`, which filters for milestone events.

I could move them into an enum class or a namespace. But `mi_kind` is an `int32_t`, and `AddEvent` takes the kind as an integer. Callers like the records writer compare `e.mi_kind` directly, so a scoped enum would need casts everywhere or a change to the event structure. A prefix rename keeps the type and values untouched and is purely mechanical. The values 3001–3007 stay as they are, so any stored event data, and the separate INFO_ message codes, are unaffected. Some of the renamed lines get longer, so a few declarations and `AddEvent` calls will need to wrap to stay within the line limit.

Some constants keep their current names. `BREAK_LUNCH`, `BREAK_TEA` and `BREAK_CLOSE` are values carried in `mi_values[9]` of a break event, not event kinds, so they stay as they are; only the comment naming the break event changes. The `PLAY_*` states and `PITCH_*` kinds are a different family and also stay.

Every use has to move together, or the build breaks. That includes the day-start event in `Match::PlayPass`, the break in `LogBreak`, and the innings-start events in `StartInnings` and `Match::Start`. It also includes the result in `SetResult`, the milestone filter in `MatchRecords`, and the MatchSetup and Step tests. `EVENT_INNINGS_CLOSED` and `EVENT_PARTNERSHIP` probably have users elsewhere, such as innings closing, partnership logging or the match view's commentary. I still need to grep for them, and for `EVENT_` inside comments, so nothing is left on the old names.

No behaviour changes, so the tests should keep exactly their current assertions under the new names. A full first-class match logs at least one lunch, tea and close break, at least two day starts, exactly one result, and one innings-start event per innings that `mb_started`. A full day ends with a day-start event whose first value is 2, after three breaks. A break taken at the second look is the last event, with kind lunch in `mi_values[9]`. A one-day match logs no breaks at all. In MatchSetup, the opening events of a first-class match are a day start and then an innings start for innings 0. A one-day match opens with a single innings start logged as innings -1. If any reference is missed, compilation fails, which is the real guard here.